Several benchmark programs each carry their own copy of the dataset sizes (folders, feeds, items per feed) and the same fail-fast helper for unwrapping database results. These copies can drift apart, which makes results across benchmarks not comparable. The sizes and helper should be defined once and shared.

Today this benchmark, which drives a loopback feed server with many connections and streams, defines kFolders as 20, kFeeds as 500 and kPerFeed as 200 in an anonymous namespace. It also has a `must` template that prints the failing step and the DbError message to stderr, then exits with status 1. At least two other benchmark files carry identical copies. If one copy's constants change, that benchmark silently measures a different library size, and fixes to `must` have to be made in every file.

I'll move the constants and `must` into a shared `bench` namespace in a common header, `library.h`, include it, and pull the names in with using-declarations. That way the call sites stay unchanged. kConnections and kStreams stay local because only this benchmark uses them. The shared header needs to keep the same values and behaviour. Each benchmark should still build and produce the same dataset, and a failing database call should still exit with the same message.